The web page can only drive a robot with timed moves and recorded motions. There is no way to steer a joint live while holding a button, and no way to have one robot follow another. Examples are one arm copying a leader arm, or one half of a robot copying the other half. Teachers want both. A live jog has to stay within each joint's speed and soft limits, and it has to end by itself when the page stops renewing it. Following must not fight with moves, motions or stops.

Today the web_poller header knows only the player. submit() refuses moves and motions with 409 while a motion or chained move plays, or when a later stop voided them. A stop halts the player at once, and the poller thread then holds every moving servo. The constructor takes the index, address, rate, publish function, motions, model, sample and sampling callbacks and nothing more. So the poller has no state for a jog or a mirroring, and no setup for which joints follow which.

I plan to add two new members, web_jog jog_ and web_mirror mirror_, rather than fold them into the player. A jog is renewed by a page over and over and runs inside the poller's own loop. Mirroring probably needs its own connection to the leader. Neither fits the player's idea of a planned curve. The constructor gains a trailing web_mirror_opts with a default, so existing callers still compile. The one in main passes the profile and the --mirror-map list. A jog has to be clamped against the current positions, so I also keep the last polled web_state in last_.

The submit comment must spell out the new exclusions. While the player plays, jogs and mirroring get 409 just as moves do. While this robot follows another, moves, jogs and motions are refused. A stop ends the player, the jog and the mirroring at once. The edge cases are these:
- engaging while a jog is active is refused;
- a pause or end of the mirroring needs no connection check.

Tests should cover:
- jog speeds above the joint's top speed, or for servos outside the write list, get 400;
- goals clamp at the soft limits, including a reversed, trimmed joint;
- a jog no page renews ends on its own with its goals held;
- a page release and a stop each end the jog.